When a locked heat-exchanger network's default operating point is one its heaters, coolers and utilities cannot run at, the design knows why. That reason is lost when the case is saved and reopened. After a reload the user sees a locked network with no explanation of why its point is refused, and has to recompute or guess. The reason should be stored with the case and come back as it was. Older saved cases must still open, with no reason. A network that is not locked should save no reason.

Today the design record is at version 21. After the schedule counter it writes DTMin, HTMaxAreaShell and the two stored texts B and C, and nothing more. The design already holds m_operatingPointRefusal and exposes it through GetOperatingPointRefusal. Store never writes it, and TakeOverRecalled never copies it from the design it reads into. A saved and recalled locked network therefore comes back with no refusal, even when its default point is known to be one the plant cannot run at.

The fix is to bump the record to version 22 and append the refusal as one more string after text C. The reader takes that string only when the version is above 21, so older records read with an empty refusal. I append it rather than place it next to the lock flag or the state. The existing version gates are all "if version > n" in order of writing, and a trailing field keeps every earlier record's layout untouched. The header comment that lists the record must also say version 22 and describe the new string.

What gets stored needs a rule of its own. A network that is not locked holds no operating point. A refusal found there is left over from a lock attempt that undid itself, and that attempt left the design as it was, so the case should be as it was too. I add heldOperatingPointRefusal, which returns the refusal only while m_operationLocked and an empty string otherwise. Store writes that value, and TakeOverRecalled copies the read design's value through the same rule, after taking over the lock flag. A record that somehow carries a refusal with the lock off therefore cannot bring it back. Writing the raw member would instead save a stale reason for unlocked networks.

The version check in the reader has to change as well. It presumably refuses anything outside 1 to 21 today, and it should now accept 22 and refuse 23. The existing refusal test becomes "outside one to twenty-two". It checks that byte 9 of a present record is 22, and it tries versions 0 and 23.

In the test helper, OldContent gains a refusal text and OldDesignRecord writes it when the version is above 21. A new test builds a locked, operated network with one schedule carrying an AdditionalAreaHENEvent. It writes old-style records for three cases: version 22 with a cooler's refusal, version 22 with an empty one, and version 21 with a refusal in the content. Since version 21 never writes the field, it must read back empty. Each record must recall, report the expected refusal, and store again to bytes that a third design reads back identically with the same refusal. That pins down that the field is read, kept and written again byte for byte.

Edge cases I want covered are an empty refusal on a locked network, which must round-trip as empty rather than come back null or differ in bytes, and records older than 22. GetOperatingPointRefusal may return null, so the test treats null as empty. Other tests that hard-code version 21 probably need a look.